If an OnAddItem handler deletes the item it was given, AddItem still returns the pointer to that deleted item, and callers can go on to use freed memory. AddItem should instead return null in that case, and the area should hold no items afterwards.

In TSchemaDesignArea::addItem, the item is built and given its data if there is any, and then FOnAddItem is raised. After that the raw item pointer is returned with no check. There is already a guard in that function that the catch block reads through guard.data(). It is probably a QPointer, so it goes null when the QObject is destroyed. A handler that deletes the item leaves the raw pointer dangling, and it is returned anyway. The simplest fix is to return guard.data() after raising the event instead of the raw pointer. That reuses a tracking mechanism the code already has. The alternative would be to tell handlers they must not delete the item, and that cannot be enforced.

I need to check that GetItemCount does not count a stale entry when the item is destroyed this way. It should be kept up to date on destruction, much like the existing failure path that relies on delete raising OnDeleteItem. I will add the new test to the private slots. It sets a handler that deletes the item, then asserts that AddItem("X", scListBox) returns nullptr and that GetItemCount() is 0.